The board-switching test opens one window and connects several boards in turn, but two important situations are still checked only in their own fresh windows. One is a board whose name has no known layout. The other is a name that fills the whole 100-byte buffer with no terminating NUL. State left behind by either of them, such as an empty view, running localisation polls or a long name tail, is never tested against the boards that follow. Both situations should run in the same window sequence as the other boards, so that any state leaking from one board to the next shows up.

Today layoutAndMicrophoneMarkersFollowTheBoardName walks a table of three boards through a single FInit window. For each board it checks the name reported by FInitProbe::boardName, the layout centre, that the graphics view has a scene, and the microphone markers for a few beam directions. Two more slots cover the edge cases separately. unknownBoardLeavesTheViewEmpty connects a "Plain board" with enabled mask "03" and checks that the view has no scene while beam direction index 5 still logs "Set Beam Direction OK". nameFillingTheWholeBufferIsReadWithoutOverrun connects "Marrowin" plus 92 'x' characters and checks the name and a centreY of 243. Each of these builds its own window, so neither can catch a problem that only appears when another board comes before or after it.

Those sequences are the risky part. An unknown board that leaves the window with a null scene and localisation still polling could break the next known board's display setup. A 100-byte name with no NUL is the longest thing the name buffer can hold, and the shorter names after it are exactly the ones that could pick up its tail. The existing comment already says each shorter name must not inherit the tail of the previous one, and a maximal name is the strongest way to test that. So I want the sequence to be: the unknown board first in a fresh window, then the full-buffer name, then the existing three boards.

I will merge both cases into the table rather than add a new multi-window test, because the loop already has the connect and close-port steps and all the marker checks. The full-buffer name sits in the Marrowin family, so it gets centre 303/243 and M1 marker 3. That means it now also goes through the centreX check and the direction checks, not just centreY. Because the name is built by concatenation, Case::name has to become a QString, and the comparisons that used QString::fromLatin1(c.name) and QString(c.name) turn into plain uses of c.name.

The unknown board does not fit the layout assertions, so I mark it with a known flag derived from its name. It also keeps its own enabled mask, "03" instead of "01", because the point is that its localisation polls run without a display. In that branch I check for a null scene, set beam direction index 5, confirm the log line, wait 200 ms so a few polls happen, close the port and continue. Its centre and marker values in the table are zeros and are never read. Closing the port there matters, otherwise the next board would connect on top of a still-open session.

Ports now come from offset 10 onwards for five boards, and 20 and 22 are no longer used here. I should still check that the new range does not clash with ports that other tests in the file pass to uniquePortNumber. The two removed slots also have to come out of the private slots declaration.

In the end the test needs to show three things. An unknown board in a fresh window leaves the scene null while the panels keep working. The full 100-byte name comes back intact and gets the Marrowin layout. And every later, shorter name is reported exactly and gets its own layout and markers, in one continuous window.